When a download goes through a plain-HTTP proxy, the Host line can disagree with the host and port in the absolute-form target. Addresses with a query right after the host also get a malformed target. Addresses carrying "user:password@" still get sent. Requests should be consistent and well-formed.

Today build_hop_request uses route.host_line for both the proxied absolute form and the origin form. A proxy takes the host and port from the absolute target, so I want the Host line of a forwarded request to name exactly those. I am not certain how route.host_line differs, and probably it drops or normalises the port. So I will build the forwarded line from route.host_text instead. I cut the host text at the first "?" or "#", because the authority ends there when there is no path. If the authority names a port and split_port accepts it, I keep it as written. Otherwise I append route.announced_port. Tunnels and direct requests keep route.host_line.

absolute_form has a related problem. For "http://h?q" it finds no "/" after the authority and appends one at the end. It must instead insert the "/" before the query. I also make address_sendable refuse any "@" in host_text.

The fuzzer should pin down the exact expected absolute form. Its origin-suffix check must skip inputs whose authority ends at "?". A test should also cover forwarded Host lines with a port, without one, and with a query.